The window host's main loop cannot sleep until there is work. A task posted from another thread only notifies the run loop's own condition variable, so the host has no way to notice it. The host also cannot tell when the next timer is due or whether tasks are queued. As a result it keeps spinning or polling when nothing needs doing. It should instead sleep until a task arrives or a timer comes due, then wake at once.

Today `RunLoop::post` queues the task under `mutex_` and then calls `cv_.notify_all()`, and `wake()` does nothing but notify that same condition variable. That helps only code blocked inside the run loop's own wait. The window host waits somewhere else: in SDL's event wait, or on its own condition variable for drivers like offscreen and dummy. It therefore never hears about posted work. I'll have `post` go through `wake()`, and `wake()` will also call an optional handler that the host installs with `setWakeHandler`.

I copy the handler under the mutex but call it after releasing the lock. The handler may push an SDL event or take the host's own lock, and holding `mutex_` around a foreign callback invites deadlock or re-entry. For sleeping, the host also needs `secondsUntilNextTimer`, which returns infinity when no timer is pending and never goes below zero. It needs `hasPendingTasks` too, so it doesn't sleep while tasks are still queued. A test should post from another thread while the host sleeps and check that the handler fires and the task runs promptly. It should also check that an overdue timer reports zero seconds.